When a dialog is shown under the new look (NewLook.ini), its window caption stays untranslated, although its other texts are translated the first time it is shown. The caption should be translated on first showing too, with or without the new look, so users get fully translated dialogs.

The header says each dialog's TTevPrevod (held as m_prevod) reads the translation settings when the dialog is created and translates it on first showing. The form class holding m_prevod applies the new look when the form is first shown. Under the new look the caption probably gets skipped or overwritten because of the order of these first-show steps. I want the form class to track its own first showing, with a bool m_shownOnce that starts false. On that first show event it translates the caption after the new look is applied, then sets the flag. I prefer this to guessing at state inside TTevPrevod, because the order of the two steps matters and only the form knows it.

The show handler in the implementation file has to change to match. I also extend the header comment to mention the caption. Later showings must not translate the caption again unless the translation editor changed it, which the existing re-translation path probably already covers. The "tag" property, which keeps a control's text, still needs a look to see whether it should apply to the caption. A test should check that a new-look dialog's caption is translated on first showing and that it is not re-translated or reset on a second showing.